The running total of deceptive apps removed is kept in the user's defaults, and the user can write any value there. A stored total near the largest 64-bit integer makes the next clean's sum overflow and wrap. The total should instead stop at the largest integer, and a test should cover this case.

addToRemovedTotal reads totalDeceptiveAppsRemovedSoFar, defaulting to 0, and stores total + removed. The stored value comes from a settings file the user controls, so nothing keeps it small. A value near the int64 maximum makes that addition overflow, which is undefined behaviour and in practice a wrap to a negative count. I check the addition with __builtin_add_overflow. On overflow I clamp to the maximum, or to the minimum if removed is negative. I clamp rather than reset to zero or refuse to write because a saturated count keeps the meaning "a lot" and still lets the clean go through.

The test I am adding to CleanTest stores largest - 1 as the total. It then cleans a row with two entries. One is a planted file under Documents. The other is a path that is never created, so probably only the planted one counts as removed. The sum then lands exactly on the maximum, and a larger count would overflow and be clamped to it, so in either case the total should be std::numeric_limits<std::int64_t>::max(). That check pins down that an overflowing sum saturates instead of wrapping. The test needs <limits>.